Camera raw files get their EXIF, IPTC and XMP read by Exiv2 inside the main program, straight from the file's bytes. That is the only parser that touches a raw file's contents outside the decoder helper that decodes its picture. Raw metadata should come from where the picture is read, so the main program no longer parses raw files itself.

Today `codec::imageFacts` sniffs the format and dispatches. For RAW it calls `rawFacts(in)`, which yields only header facts, and the properties code then opens the raw file with Exiv2, either from the mapping or from the opened bytes. The helper already reads the raw picture, so it is the natural place to read the metadata too. It can return an EXIF block in TIFF form, an XMP packet and the new IPTC datasets, the same way HEIF and WebP already supply blocks. I'm adding a `metadata` parameter to `imageFacts`, defaulting to false, and passing it only to `rawFacts`. No other format's reader needs it, and existing callers that only want facts keep their behaviour.

Elsewhere, `ImageFacts` gains an `iptc` block, and `readMetadata` has to decode IPTC from blocks and refuse to open RAW bytes itself. The helper needs Exiv2 prepared before it is confined. A test should check that RAW facts carry non-empty blocks only when `metadata` is true, and that other formats are unaffected either way.